When a closed compound ends in a plural, its translation sometimes comes out wrong. "rooftops" should read as roof plus top ("крыша-верх"). Today the last part is looked up as "tops" and takes whatever sense the dictionary gives the plural form itself, here "прекрасный". That turns the compound into nonsense. The plural's last part should be translated by its singular word.

Right now closedCompound tries each split of the key. It takes the first part from the dictionary section of the head. It then takes the second part straight from quietFirstVariant on the rest of the key. When that rest is a plural like "tops" that the dictionary also lists as a word of its own with an unrelated sense, that entry wins. The singular "top" is never consulted, so "rooftops" becomes "крыша-прекрасный".

I'll build the tail once. If it is longer than LeastPart and ends in 's', I first look up the tail minus that 's' with entryOrStem. Only when that yields nothing, or an empty string, do I fall back to quietFirstVariant on the whole tail. This keeps tails working when the singular isn't known. It also covers tails ending in 's' that are not plurals at all. The length check keeps a bare "s" from shrinking to something too short to count as a part. The header comment needs a note that a plural is taken by its singular. The test data needs "roof", "top" and a misleading "tops" entry. The test should pin "the rooftops" to "крыша-верх".